The difficulty words "classic", "good" and "expert" are spelled out separately in the driver code, the config reader and writer, and the track report printer. These copies can drift apart. The names should live in one place so every part of the program agrees on them.

Right now the driver source defines its own difficulty_names table along with difficulty_name, which falls back to "classic" when the index is out of range, and parse_difficulty. The config code keeps a second identical table and indexes it directly with (int)c.level, and it parses the word with its own loop. The report printer has two more arrays: a capitalised one for the text output and a lower-case one for the JSON keys. With four copies, adding or renaming a level means finding all of them.

I'm moving the names, the DIFFICULTY_* enum and both helpers into core/difficulty.h, and the driver header will include it. That lets me delete the definitions here. The config reader switches to difficulty_name, parse_difficulty and difficulty_of, and the printer uses difficulty_label for the capitalised text. I still need to check where the new definitions are compiled and that the out-of-range fallback is kept. A test should pin the round trip for all three words, reject an unknown word, and keep the JSON keys unchanged.